When a capture starts, the overlay window is mapped (with its painting held back) at once, before its page has even begun loading the frozen screen. While it is mapped the page paints as it loads, and this slows down decoding the frozen images, so the overlay takes longer to appear than it should.

The page should load the frozen screen while the overlay is still hidden. Only once the page is ready should the window be mapped, still held, so it can paint this capture. It should become visible only after that frame is painted, so no stale or empty frame ever shows. If the page never answers, the same steps should still happen after the existing timeout.

Right now `begin_capture` hides and excludes the main and editor windows and freezes the screen. It then calls `set_paint_held(true)` and `show()` on the overlay right away, and only then emits `overlay-opening` with the frozen screen. A single `reveal_overlay` waits for the page's `overlay_ready` for the awaited capture, or for the `overlay_ready_timeout`. It releases the paint, waits 30 ms and focuses the overlay. This means the page does its loading and decoding while its view is mapped. A mapped view paints, so that work competes with decoding the frozen images.

The fix is to reorder the steps and split the wait in two. First I emit `overlay-opening` while the overlay is still hidden. When `overlay_ready` arrives for this capture, a new `show_overlay` step holds paint and maps the window. The page only paints while its view is visible, so it can now draw this capture without anything reaching the screen. When the page reports that it has painted that frame, `reveal_overlay` releases the paint, waits the same delay, and focuses the window. The other ordering the code invites, mapping on ready and showing straight away, would bring back the flash of the frame the view kept from the last capture, or an empty one. That is why a separate painted signal is needed. Keeping the early map and only renaming the signals would leave the slow decode in place.

The edge cases decide most of the shape. A painted answer that comes before ready has to change nothing, so the painted handling must ignore it while the show step is still pending. Answers that carry another capture's serial stay ignored, as they are today. The timeout now has to do both steps, ready and then painted. Whichever step the page has already done should then be a no-op, because each callback is emptied once it has run. If `show()` fails inside `show_overlay`, I clear `reveal_overlay` so a later painted answer finds nothing to run. Then I finish the start through `restore_after_failed_begin`. If the window is gone by then, both steps report "overlay closed" in the same way. If emitting the event or posting the timeout fails, the fallback should probably run both steps right away, not just ready.

Other pieces have to change with this. `Runtime` needs a second callback next to `reveal_overlay`, and its comment has to describe the two-stage wait. The command set needs a painted command that the overlay page sends after it has drawn the frozen screen. That handler and the front end still need a look. The page code also has to stop treating "ready" as "painted". The `capture_starting` queue stays as it is: commands that arrive during the wait still run after the start answer.

The tests should pin down the new log order. It becomes `emit overlay-opening` and `after 5000` first, then `overlay.hold_paint`, `overlay.show`, `overlay.release_paint`, `after 30`, `overlay.set_focus`. The overlay must not be visible before any answer arrives. For the state sequence I want to check visible and held as a pair:
- Another capture's ready, and this capture's painted sent too early, leave it at (false, false).
- This capture's ready gives (true, true).
- Another capture's painted still gives (true, true).
- This capture's painted gives (true, false), and the log ends in `after 30`.

After that, the timeout running out must not reveal the overlay a second time.

The test for capture calls made during the focus wait also changes. Its log now starts with the hold and show that the timeout triggers, before the release, because mapping no longer happens inside `begin_capture` itself.